The half-precision activation and GEMM epilogue tests always force the FP16 feature on. On the host this works, because the NEON header computes the half arithmetic. On an arm64 processor without half-precision arithmetic, a plain ARMv8.0-A core, the forced code cannot actually execute, so these tests fail or bring down the test binary instead of reporting something useful. They should run as before wherever half arithmetic is available, and be reported as skipped, with a clear reason, on arm64 hardware that lacks it. That way the suite stays usable on older cores.

Every half test builds its contexts with kFP16, which is CPUFeatureNeon plus CPUFeatureFP16, or calls straight into uarm::fp16 entry points such as SelectGEMMEpilogue_h. Nothing checks whether the machine can honour that bit. On the host this is fine, since the NEON header does the half arithmetic in software. On an aarch64 core without FP16, the selected code paths use instructions the core does not implement. So tests like VectorFormMatchesTheModelBitForBit or ClipOfNaNDependsOnTheForm die instead of failing or passing.

I want a single predicate that asks the real processor on aarch64 and says yes everywhere else. On aarch64 it tests uarm::GetCPUFeatures() against CPUFeatureFP16. Off aarch64 it returns true, because that is the case the file already relies on: the host, with emulated half arithmetic.

I could drop the forced FP16 bit and let the runtime choose. That would silently turn these into tests of a different path, not the half forms they pin bit-for-bit, so skipping is the honest result. The skip has to happen in the test body itself, because GTEST_SKIP works by returning from the enclosing function. A plain helper function that calls it would only return from the helper. That is why I use a small do/while(0) macro that wraps GTEST_SKIP with the message "the processor has no half-precision arithmetic".

I also considered a fixture SetUp. The file mixes TEST_P suites (ArmCNNActivationHalfForms, ArmBLASGEMMEpilogueHalf) with plain TESTs across several suite names. One line at the top of each affected test is simpler than introducing fixtures for all of them.

Scope matters. Every test that runs half code gets the skip. That covers both parameterised form tests, CloseToTheReference, EveryKindAgainstTheReference, EdgeCases and InPlaceAndPReLUSlopes. It also covers the threading test, which still drives the activation to observe blocks, and the GEMM epilogue block tests. EpilogueTable stays unguarded, since it probably only inspects the selection table, though that is worth confirming.

The death test is the awkward one. Its first loop only checks that bad kinds stop the process, and that needs no FP16. But it goes on to create contexts with kFP16 and presumably runs through them. So I skip the whole test, accepting that argument checks are not exercised on ARMv8.0 cores. The tile test has an early return for kind 10 after the skip. On an FP16-less core it now reports skipped rather than passing, which is harmless.

One edge case needs a look: a 32-bit ARM build would take the non-aarch64 branch and report true. That is only correct if the header emulates there too, and I should check whether that configuration exists.

The behaviour to pin down is this. On the host and on FP16-capable arm64, every one of these tests runs exactly as before. On an ARMv8.0-A arm64 core, each reports skipped with the stated reason instead of crashing, and EpilogueTable still runs. I cannot unit-test the predicate against hardware I don't have, so checking the skip output on such a core is the real confirmation.